The Sun report stores sunrise, sunset and culmination as plain times, using a sentinel value when an event does not happen. Every caller then has to guard against that sentinel through a helper. Absent events should be explicit in the report's type, so no caller can mistake a sentinel for a real time.

Right now SunReport carries Sunrise, Sunset and Culmination as TDateTime. When the event doesn't occur, the value is kNoRiseSet. SunEventOccurs tests t >= -1000000, so kNoRiseSet and NaN both fail it. The formatter and the command-line runner both have to remember that check. The precise path already gets std::optional<double> hours and turns them back into the sentinel. I'll make the three fields std::optional<TDateTime> and delete SunEventOccurs.

The classic path should take optionals straight from a rise/transit/set routine instead of calling SunRiseTime and friends. The precise lambda returns std::nullopt. The formatter's event lambda checks the optional before applying summer time and zone. RunSun passes has_value() to AddInstant. Other code that still calls SunEventOccurs needs a look. Tests should pin the polar cases, where output must be the "none" text or no instant, and the Chemnitz report, whose distance and culmination text also differ after the related timing adjustments.